When a user adds an action to an object in the actions pane, the pane can hold it as an unsaved edit. If the user then right-clicks that object on the canvas and picks Duplicate, the copy should carry the "Go to page" action too, and so should the original. Both objects must end up with the action that was just added, because silently dropping it loses the user's work.

The actions editor keeps an edit held back, so its IsDirty() stays true after the Go to page command runs against the selected lamp. The canvas context menu's Duplicate probably copies the object from the document as it stands. If that happens before the pending script is committed, the duplicate gets the old behavior, and maybe the original does too. The likely fix is to flush the actions editor's pending edit into the selected object before any entity-menu command acts on it. This is better than special-casing Duplicate, since other menu lines such as copy or cut would probably hit the same gap. Where exactly that commit hook goes still needs a look in the menu handling code.

The test should select the lamp, run kGoToPage, and assert that the editor is still dirty, so the scenario really starts with an uncommitted action. It then right-clicks the lamp's centre, chooses "Duplicate" through press-menu-release, expects two objects on the page, and checks that each one's Behavior/"_Action script" property text contains "Go to page". Checking both objects catches a case where only the copy or only the original loses the action. The new test reads properties, so it needs the CPropertyBase include.